The light-table test for the game view has a case table whose trailing comments sit far to the right. They are padded well past the longest row, so the block reads badly and does not match how the rest of the tests are laid out. I'd like the comments pulled in to a tidy column just past the longest entry. Every case value and expectation must stay exactly as it is. This is part of a small readability pass over the tests. It should leave the tests' meaning untouched and make later edits to the table produce clean, small diffs.

The test EachLightingModeAmbientLevelAndSideDrawsTheLightTablesRow builds an array of LightCase entries. Each one gives a face lighting mode, a mesh lighting mode, three light levels, a flag for light at the camera, and the expected row. That row is either a literal like 0, 63, -1 or -2, or Row(...) of a level or kCosine. The last two entries also carry a double-sided flag and a face bit value. Every entry ends with a comment explaining the case. All those comments start at one shared column, but that column is far to the right of even the longest entry, the double-sided row ending in "true, 0x1}". So every line carries a long run of spaces that does nothing.

I can't say how the padding got that wide. Probably a longer row or a wider alignment rule once set it. Either way it no longer fits the table. The fix is purely about layout. I'll move every comment so the shared column sits two spaces after the longest entry, and keep them aligned with each other, since the aligned column is what makes the table scannable. I thought about dropping the alignment and putting a single space before each comment. That would make the cases harder to compare down the column, and it would look unlike the table's current style. Wrapping the comments onto their own lines would break the one-case-per-line reading that the table relies on.

The real risk is touching a value by accident. Every field in every row has to stay the same. That includes the float literals like 0.97f, the Row arguments, the literal rows 0, 63, -1 and -2, the booleans, and the 0x1 and 0x0 face bits in the last two cases. The comment text stays word for word too, including the leading "..." on the follow-on cases. The loop below the table, with its SCOPED_TRACE message, stays as it is. The Row helper and kCosine above it stay as they are.

This belongs with the rest of the same tidy pass over the tests. In the fit and levels-of-detail tests, FitOptions values that are now built by declaring a variable and setting one field get built with designated initializers. One comment there also gets shortened. Those are separate edits. None of them touches this file.

No new test is needed, because nothing the code does changes. What has to hold is that this test still compiles, runs the same fourteen cases, and passes with the same expectations. Comparing the table with whitespace ignored should show no difference at all. That is the check I'll rely on to confirm the move is only cosmetic.